The Bluetooth diagnostic log store reads the persistent-logging setting from a freshly created default settings object. Tests and callers therefore cannot point it at a particular settings store. The store should read the flag from settings supplied by whoever builds it, so tests stay isolated from the real application settings.

Today the convenience constructor of BLELogStore takes only a clock, a logs directory and a parent. It forwards to the explicit-flag constructor with AppSettings::persistentLoggingEnabled(), which falls back to a default-constructed QSettings. So the flag always comes from the process-wide application settings. A test cannot seed it without touching real user preferences. The same pattern is being removed in other places: the default QSettings() arguments on the AppSettings readers are going away, and MenuBarManager and FloatingPanelController take a settings reference.

I'll add a const QSettings& parameter to the convenience constructor and pass it to persistentLoggingEnabled. A const reference is enough because the store only reads once, at construction. I'll keep the explicit bool constructor for direct use. In the header I forward-declare QSettings so I don't add an include. I don't drop explicit by oversight. With more required parameters, the constructor can no longer serve as a one-argument conversion, so explicit adds only a ban on copy-list-initialization. Every caller of the old signature still needs a look and must now pass settings. A test should seed a scratch settings object with the flag on and off, and confirm that isEnabled follows it.